Choosing File › Quit while several avatar windows each hold an unsaved edit needs a pinned-down behaviour. Quitting should ask every window about its edit before any window closes. If the user cancels at any point, nothing closes, nothing quits, and the window asked last keeps its edit. A save given before the cancel should still stand. Without this, a cancelled quit could leave some windows already gone, or undo an answer the user already gave. That kind of silent loss is exactly what the "ask about edits" prompts exist to prevent.

The avatar tests already check, in everyWayOutAsksAboutEdits, that a single window asks about its edit on each way out and honours the answer. Quitting is different because it touches every open window at once. No test yet says what happens when one window says yes and a later one says no. Depending on how the quit path walks the windows, it might close each window as soon as that window has answered. If so, a Cancel on the second window comes after the first is already gone. I want a test that states the intended contract: ask everyone first, then close everything or nothing.

I'll drive it the way a user would. The test opens a start window (with WA_DeleteOnClose, so an accidental close really destroys it), then two avatar development windows through windows.openPanel. Each window picks its own avatar, Mara or Jon, and retypes AvatarWant to "wings". The answers go into env->modal.answers in order, and the quit is fired by triggering the shared menu bar's FileQuit item. I use the menu rather than calling some quit function directly, so the test covers whatever wiring the menu actually has.

The order in which windows are asked is not necessarily the order I opened them. I shouldn't hard-code it. I ask the program for its own list of shown windows via WayOut::shownWindows() and swap my two panels if the second comes first. After that, panels[0] is the one asked first, and the expected database values can be tied to the right avatar. The other avatar is simply whichever of Mara and Jon was not asked first.

The data rows cover four cases:
- Save then Cancel.
- Discard then Cancel.
- Cancel straight away, where the second answer is empty and no second prompt should appear.
- Save then Discard, the one row that really quits.

For each row I check the prompt count: two "Save the changes to this avatar?" messages, or one when the first answer cancels. I also check quitCount, which is 1 only when neither answer is Cancel. For each avatar, the stored AvatarWant is "wings" if that avatar was saved, and otherwise the name plus " wants", which I take to be what insertAvatar stores. That expectation only holds if insertAvatar really writes that default, so it needs a look. This check is what shows that a save stands even when a later window cancels, and that Discard writes nothing.

When the quit does not go ahead, the test checks through QPointers that the start window and both avatar windows still exist and are visible. The panel asked last must still show "wings" in its field: panels[0] for an immediate cancel, panels[1] otherwise. This catches an implementation that reverts or reloads the field while backing out of the quit. I don't assert what the first window shows after a save, because its text is "wings" either way. Its stored value is the meaningful check there.

Beyond the new slot pair in the class declaration, the file needs wayout.h for the window listing. The archetype tests gain a similar every-way-out test for the archetype choice, so the prompt behaviour stays consistent across panels. Whatever the quit path does today, this test should fail if any window closes before the last answer is known.